When a station is stopped while a call is still out, any unsent DTM or DBM texts are already named in the log, one line each, as dropped at shut-down. A message queued for the data link with @MIL110 is not named. It just vanishes with the station, so the operator cannot tell that it was never delivered. At shut-down, each message still queued for the data link, or sent and not yet acknowledged, should be logged as a failed transfer dropped at shut-down. That puts it beside the texts.

Today `station_stop` calls `ale_engine_stop`. If the worker has ended, it passes the result of `dtm_dbm_flush()` to `log_dropped_messages` with " AT SHUT-DOWN", and that is the only reporting it does. The transfer queue keeps its own slots and a `queue` of pending indices. The only place those get reported is `fail_destination`, which prints "[TRANSFER FAILED: MESSAGE %d FOR %s DROPPED]" and releases each slot for one destination. Nothing walks the whole queue at stop, so a MIL110 message is lost without a line.

I want to reuse `fail_destination` so the line keeps the same form. I'll give it an optional `why` suffix that is spliced before the closing bracket and defaults to empty, so existing callers print exactly what they print now. A new `xfer_queue_drop_all(why)` takes the mutex and keeps failing the destination of the queue's front slot until the queue is empty. Each pass clears every slot for that destination, so the loop ends. It then resets `handed` to -1 and `state` to `XFER_IDLE`, so the message that was already out is treated as gone too. `station_stop` calls it in the same `ended != 0` branch as the text flush. That way the queue is only touched after the worker has really stopped. I declare it in the header next to `xfer_queue_event`.

The existing shut-down test gets a MIL110 message alongside the texts. The test sets options, writes MSG.TXT into ALFA's directory, and queues it to BRAVO before the texts, all shifted later. It should pin down exactly one "[TRANSFER FAILED: MESSAGE 0 FOR BRAVO DROPPED AT SHUT-DOWN]" line. It should also keep the two DTM and one DBM lines, and raise the total DROPPED count to 4, which shows nothing is reported twice.